The value lists (brands, handlers and the others) live in a table whose file is marked code page 850. That code page lacks some letters people type, such as Œ, œ, € and ‰. A brand like "CŒUR DE LION" is probably stored garbled, and is not found again on the next save, so it gets added once more each time. Forgetting it fails as well. These values should be kept in their usual spelling ("COEUR DE LION", "EUR") and be recognised the next time, so each is remembered only once and can be forgotten. Offers themselves keep what was typed, and a value list kept in Windows-1252 also keeps what was typed.

The value list is looked up by the text the user typed, but the table's file is in code page 850. A character that code page cannot hold is probably replaced when it is written. The stored value then no longer equals the typed one, so the lookup misses and the value is inserted again. For the same reason, forgetting by the typed text misses too. The lookup, the insertion and the removal need to agree on one form of the text, and that form must be one the file can actually hold.

I want the value turned into that form before it is compared, inserted or removed. The form depends on the code page of the table, read from its open file's mark, with the schema's code page as a fallback. I'll keep a small table of the Windows-1252 characters missing from 850 with their usual spellings: OE and oe, EUR, o/oo, Y for Ÿ, TM, plain quotes and hyphens for curly quotes and dashes. A list file marked Windows-1252 is left untouched. Changing the list file to Windows-1252 instead would fix it for new databases but not for existing ones, and other programs sharing these files would expect 850. Leaving the field's own "?" replacement to do the job would keep losing the readable letters.

Several edge cases matter. Letters that 850 does have, like É and ß, must pass through unchanged. A character with no usual spelling, such as Japanese text, should still end up as the field's "?", and the lookup should use that same "?" form so it still matches. A spelling can lengthen the value, so it must be cut to the field's 30 characters after spelling, the same way the stored value is cut. Otherwise a value ending in Œ at the limit would store "…O" but be looked up as "…OE". Offers keep the typed text, so only the value-list path changes.

The test should run each case through clearing the list, remembering it twice, and checking that exactly the kept spelling is listed. It should then forget the value by its typed text and expect the list to be empty. Finally it should recreate the list file marked Windows-1252, reopen the tables, and check that "CŒUR" remembered twice is kept once, as typed.